The text-file helpers and the workspace helpers all sit in the global namespace. Names like TreeLine, ParsedTree, readWholeFile, createFolder, fileExists and asFolderPath can collide with Qt, with the standard library or with each other as the program grows, and a call site does not show which module a name comes from. Both groups of helpers should live in their own named scope, and every caller should still build and behave exactly as it does now. That includes the tree widget, the main form, the tests and the fuzzer.

TreeControl relies on the text-file layer in four places. setLines and lines take and return vectors of TreeLine. loadFromFile reads the bytes with readWholeFile, parses them with parseTreeText and returns a ParsedTree. saveToFile passes the output of formatTreeText to writeFileAtomically. All of these names are unqualified right now, so they resolve only because the helpers are global. Once the text-file helpers move into a textfiles namespace, every one of those references stops compiling unless I qualify it.

I will write out textfiles:: at each use rather than put a using-directive in the .cpp or a using-declaration in the header. A using-directive would bring back the same blurring the namespace is meant to remove. The header also has to spell out the full type in the signatures of setLines, lines and loadFromFile, and the definitions have to match those signatures exactly. The workspace helpers are getting the same treatment in their own namespace. Inside that file, the workspace functions keep calling workspaceFile without a prefix because they share the namespace, but their calls to fileExists, saveTextList, createFolder and folderReadable need the textfiles:: prefix.

Other code must follow. The main form uses asFolderPath, projectDirFromArgument, isReadOnlyMode, prepareProjectFolder and PreparedProject from workspace, and ParsedTree and loadTextList from textfiles. The TestFolder helper and the tree fuzzer need the same qualification. None of this should change behaviour. The fuzzer's round-trip checks still pin down parsing and formatting: levels never jump more than one, re-parsing gives no bad line, and a second save produces identical bytes. A clean build plus the existing tests passing is the test that matters here.